The host export tests repeat themselves. The test that checks the last reference is dropped after the lock is released asserts the destruction twice: once through a destroyed counter and once through the lookup counter that the destroy hook bumps. The FSM share-id lookup test and the FinalizeExports test each build their own exports and FSM and tear the table down separately. I want these folded together so the file has fewer, fuller tests with the same coverage, in line with the tidy-up going on across the other test files. No test should leave exports behind in the global table.

Today the test for dropping the last reference snapshots TestExport::destroyed, removes the alias and then checks the count went up by one. It also checks that lookups equals 1. The onDestroy hook is what increments lookups, and it is set only for that removal. So lookups being 1 already means the export was destroyed exactly once. The counter snapshot adds nothing. I'll drop it and leave a short comment on the lookups check saying that it stands for "destroyed once".

The two host_FSM tests share a shape. FindExportReadsTheShareIdFromHandleBytes4To7 adds one export, probes handles and then removes it by hand. FinalizeExportsUnExportsEveryExport then adds three more exports, builds a RemovingFsm and finalizes. Rather than remove the first export by hand, I can keep it in the table and let FinalizeExports clean it up. That also exercises finalization with the already-looked-up export present. The merged test needs the FSM from the lookup half to be one that records removedIds. I still need to check that the fsm declared there is a RemovingFsm, or change it to one. The comment about UnExport taking the write lock moves along with the finalize half.

Merging brings names into one scope. The loop variable named id would shadow the const id, and the loop's exp would shadow the ExportPtr exp. I'll rename them to more and each. The expected list is still built from GetAllExports in table order and compared exactly with removedIds. With the first export kept, the lower bound rises from 3 to 4, because at least the lookup export and the three fin exports are present. The new name says the test covers both behaviours.

The test should still pin down three things. Every share id is un-exported in the order GetAllExports returns. No lock is held while that happens, or the test would deadlock. The global table ends at Size() 0, which keeps later tests independent now that the manual RemoveExport is gone.